The split-z code for the dual route keeps private copies of things other parts of the library also define: machine epsilon, an in-order dot product, a helper that maps split rows through a permutation, and bare numbers for the certification margin (4.0), the minimum certified size (1e-12) and the eigen-gap ratio (1e-4). Other modules repeat the same numbers and helpers. Because of this, a tolerance tuned in one place can quietly drift from the others, and the dense and sparse gap rules could disagree. The thresholds and helpers should come from one shared place, and every result should stay bit-for-bit the same.

Today this file defines its own kEps as 0x1p-52 and its own dot_in_order, a plain index-order sum that starts at +0.0. It also has version_rows, which copies the split's rows and, for j > 0, maps each one through perms[j - 1], asserting that the permutation is long enough. version_z then gates certification on three literals. c4 is 4.0 * sk.c0 * (ny * ny), a floor of 1e-12 times sqrt(l1) (or sqrt(a2) on the sparse path), and a gap test l1 * 1e-4 > l1 - l2. That gap test appears twice: once in version_z and once in sparse_y_weights. The comment in version_z says the dense side decides a degenerate version "by the same gap rule as the sparse side", yet nothing in the code ties the two together beyond both typing 1e-4.

Other modules carry the same duplicates. A fold-state routine has its own dot, writes 4.0 * ... * kEps for its linear bound, and uses 1e-12 as a certification floor. Standardization already reads tol::kEps. So the plan is to use the shared tolerances header and the shared dot_in_order in the linear-algebra view header here too. The rows-through-a-permutation mapping goes to the resampling helpers, so that each piece has one owner. I don't want a local constexpr alias block listing the numbers again in this file. That would keep the drift risk the cleanup is meant to remove. kEps stays as a local name only as an alias of tol::kEps, so the d8 expression stays readable.

Bit-exactness is the main constraint. Results here are meant to have the same bits for every thread count and memory budget; the comment on kDiagRows says so. So the shared pieces must match exactly. The shared two-argument dot_in_order starts from +0.0 and adds in index order, just like the local one. The header keeps a separate -0.0-start variant, and I must not pick that one here, because a sum of negative zeros would then change sign. The tol constants must equal 4.0, 1e-12, 1e-4 and 2^-52, and I still need to check that in the tolerances header. I also keep each constant in the same place in its product. For example, tol::kCertMargin * sk.c0 * (ny * ny) keeps the left-to-right evaluation order, so rounding does not change.

For the row mapping, resample::permuted_rows must treat j == 0 as the identity and otherwise index perms[j - 1]. It also needs an equivalent bounds assertion, since a permutation shorter than the split is a caller error that must still fail loudly instead of reading out of range. I need to confirm that helper's exact behaviour before relying on it. The old assertion message named pls3_split_zbars_columns, so any test that matches on that text would need updating.

Not everything is a candidate. In sparse_y_weights, tol2 = max(it.tol * 1e-5, 1e-13) is an iteration tolerance, not a certification threshold. I leave it alone rather than force it into the shared set. The gap test in both version_z and sparse_y_weights should use the same named ratio, so the claim in the version_z comment becomes true by construction. The fold-state code elsewhere gets the same treatment: the shared dot, kCertMargin for its 4.0 factors, and kMinCertified for its floors, including the b / a ratio check.

Tests should pin outputs bit-for-bit against the current results across several splits and permutation counts. They should include versions that land just at the c4, floor and gap boundaries, so that a wrong constant or a reordered product flips a pending-versus-decided outcome. They should also cover j == 0 reading the unpermuted rows and the assertion on a short permutation. A dot-product case whose terms are all negative zeros would catch someone choosing the wrong start variant.